Saving a plugin state with vst3host to a file whose name is long, near the 255-byte limit the system allows, needs to work the way cp does. The name must be written exactly, and a 256-byte name must be refused with the target named, matching the render tool.

The writers build a temporary name from the target's stem plus a ".tmp-" process-and-hex ending. For a long target that name probably overflows the 255-byte limit before the real name is ever tried. The core side is being fixed so the stem is cut, never inside a character. The core tests already pin down where the cut falls and what a 256-byte name reports. What the vst3host tests lack is an end-to-end check that "state save" really lands at a 255-byte name and refuses one of 256. Rather than write a separate check here, I want to reuse a shared helper, expectTheLongestNameWritten from LongNameCheck.h, that the render tool's test also calls.

The vst3host case passes ZAN_VST3HOST_PATH, the label "vst3host", and a lambda building the arguments "state", "save", kGain and the output path. It runs in a fresh TempFolder. The helper should assert that the folder ends with exactly the given name and nothing left beside it, and that the refusal message names the target.